When the resolver's name servers go silent or fail, every request for a domain whose primary is given by host name looks that name up again, and each lookup holds the request for as long as the resolver takes to give up. A silent resolver can take a long time to do so. Under load, this ties up one of the helper's places per request for such a domain. A name whose lookup got no answer should not be asked again for a while; its last known address should serve meanwhile, and the log should say so. Log lines and routing answers should never trigger a lookup.

Today resolve_server hands back server.resolved_address(), which looks the host name up whenever the entry has no fresh address. If the result is empty, errno is taken as the lookup error, and the lookup is retried when descriptor_won_back says idle sessions gave a descriptor back. Every request gets its own copy of a server_entry from the domain's list, and only the current server keeps its address from one request to the next. So a primary's name is resolved again and again. Other callers also touch the resolver. log_name calls resolved_address(), and so do routed_to and log_set_aside. A log line can therefore block on a silent resolver.

The cost is the resolver's own timeout. glibc gives up on silent name servers only after up to 30 s: 5 s a try, 2 tries, for each name server. A lookup holds its request for as long as connect_ms. If every request tries the lookup, each one takes a place while it waits. This is the same problem that set_aside_ms already handles for primaries that do not answer. I want the same remedy for names, with a default of 30000 ms like set_aside_ms. The new limit goes in the Limits struct. The test builds set it shorter, at 3000 or 2000 ms.

I could cache the address on the server_entry, but entries are copied per request and per domain. The cache has to be shared by host name across all domains. So I am adding a small registry of host addresses as a member next to watch, with a leaf lock of its own. The lock-order comment and the file list need to mention it. resolve_server will return a found record instead of a string. The record carries the address, the system error, whether the address is stale, and its expiry, and it copies the address and expiry into the server. A literal server skips the registry and uses its row. The descriptor retry still applies when the address comes back empty. connect_server logs "No answer from the resolver for …, using its last address …" when the answer is stale.

Callers that only need the address for a log line or a route must read server.address for named servers and never trigger a lookup. That covers log_name, routed_to, and log_set_aside; only log_set_aside will go through known_address. verify_address's crowded-out path takes its route without connecting, so it has to call resolve_server(route) itself. Otherwise routed_to would see an empty address. I'll reorder it so the cached verdict is read first and the route is resolved afterwards. There are some edge cases. A name that never resolved has no last address, so a failure still reads "Unable to resolve server name". A name with no address reports error 0. An answered "no such name" is not the silent case.

A test should pin down the timing. With a silent resolver, the first request waits. Requests within lookup_retry_ms get the last address at once and log the stale line. After that time has passed, the name is looked up again. A literal server should never reach the registry, and a log line alone should never cause a lookup.